The mail gateway can only turn UTF-8 and KOI8 text into Windows-1251. Mail in any other charset gets through as raw bytes. There is also no tidy way to move Windows-1251 text to and from the database's Unicode text columns. We need both so incoming mail in any charset ends up stored and sent back correctly.

Today Utf8ToWin1251 opens an iconv descriptor from UTF-8 to WINDOWS-1251 and sizes its output buffer to match the input. When the buffer runs out it simply stops. A bad sequence becomes one "?". In this header I want to declare three functions. CharsetToWin1251 takes any charset name iconv knows, with KOI8 variants still handled by KOI8ToWin1251 and unknown names leaving the bytes untouched. Win1251ToUnicode and UnicodeToWin1251 serve the database. NUL bytes get dropped on the way in, because a text column cannot hold them. The header needs QString for this.

Instead of copying the iconv loop, I want to generalise it into one helper. That helper grows the buffer on E2BIG, skips a whole UTF-8 sequence only when the source is UTF-8 and one byte otherwise, and flushes stateful encodings at the end. Tests should pin down a few things: an unknown charset leaves the bytes unchanged, KOI8 still routes through KOI8ToWin1251, long multibyte input is not truncated, and NUL is stripped on the way to Unicode.